The source editor panes behave differently from what users expect while typing. Ctrl+D duplicates the current line instead of running the window's Definition menu item. Keywords keep whatever case they were typed in, even with the "auto case" setting on, and a line finished with Enter is not coloured again as Format Text would colour it when "auto format" is on. Users want the menu shortcut to work and the two typing options to take effect. The pane's language and marks-column settings are also bare integers that are easy to misuse.

The editor header takes the syntax language and the marks-column mode as plain ints, with a comment saying 1 is BASIC, 2 is assembler and anything else is plain text. Mode 4 is the default for the marks column. Callers and tests compare against bare numbers such as syntax_language() == 1. The shared settings header is gaining SyntaxLanguage and MarksColumn enum classes with the same numeric values. I'll switch the setters, getters and the m_language and m_marks_column_mode members over to them. That makes the defaults SyntaxLanguage::plain and MarksColumn::marks_and_tracking, and set_syntax_language can then say basic and assembler instead of testing 1 and 2. Every caller that passes an int has to be updated, including the tests that check the language. The numeric values stay unchanged because stored or ported values probably still map onto them.

Ctrl+D fails because the Scintilla control binds it to a command of its own, and the control sees the key before the window's menu does. I'll add a private leave_menu_keys(), called from the constructor, that clears that key from the control's standard commands. I prefer that to intercepting key events, because it leaves every other binding alone.

For typing, the SCN_CHARADDED handler currently emits new_line on '\n' and calls word_ended on a space. I'll add ends_word, auto_case(end) and line_finished. The keyword signal keeps reporting the word as typed, so auto_case runs after word_ended. Carriage return must be skipped so that CRLF does not trigger it twice. new_line goes out only after line_finished has run. I'll also note in the header that mouse_down fires for clicks in the text, not in the margins.

Tests should pin down four things: Ctrl+D reaches the menu, a keyword is re-cased only when auto_case is on, the typed spelling still reaches the keyword event, and the enum getters report the expected values.